Saving a transaction to a path overwrites the existing file in place. A failed or partial write therefore destroys the earlier file and leaves a truncated one, and the error says nothing about why. Reading a FIFO or device path can hang. Saves should leave the old file whole unless the new one is complete and report the system's reason on failure, and reads should never block.

Today WriteNISTToFile opens the target with O_TRUNC and writes to it through a local WriteAll. The old contents are gone before the first byte lands, so a full disk or an I/O error leaves a truncated file, and the only report is the bare kInvalidFileName. ReadWholeFile calls fopen on anything that is not a folder, so a FIFO blocks on open. It also reads an oversized file until it reaches the limit, when the size from stat could have refused it up front. I want a declared ReplaceFile in the platform layer. It writes a new file in the same folder, syncs it, and renames it over the path. Keeping it in the same folder keeps the rename on one filesystem. The new file takes the old file's permission bits, or the creation mask for a new name. I read the mask from /proc/self/status because calling umask() would change it for every thread. A symlink at the path keeps pointing at the file it replaced. No temporary file may be left behind, and failures return strerror.

WriteAll moves into the platform file. A zero-byte write there becomes ENOSPC so the reason is meaningful. The caller appends that reason to its message and reports a folder it cannot create separately. For reading, I open with O_NONBLOCK, fstat the open descriptor, refuse anything that is not a regular file or is 2 GiB or larger, and retry reads on EINTR. Tests should cover these cases:
- A failing save leaves the old bytes intact and no stray file in the folder.
- A save keeps the original file's mode.
- A save through a symlink follows the link.
- A FIFO returns NotAccessible without hanging.